The Survey library's test only checks the basics: that its strings resolve through the resource chain while it is loaded, and that it offers a host its entry point, pane base and device groups. It does not check that the library actually exports everything a host links against. Hosts need these from the library they load: each pane's constructor, destructor, run-time class, message map and Create, the members every pane shares, the device groups' constructors and updates, and the static tables. A missing export only shows up when a host fails to link. The library should be tested so that a gap in its exported surface fails here first.

Today the SurveyLibrary test loads the library with dlopen. It checks that string 1001 resolves through the chain while the library is loaded and reads "(none)" after dlclose. It says nothing about which symbols the shared object offers. A host links against the library for each pane's constructor, destructor, Create, run-time class and message map, and for the members the panes share. It also needs the device group classes and a few static text tables. If one of those is not exported, a host finds out late, at link time or at load time.

The panes now gain DECLARE_DYNAMIC and DECLARE_MESSAGE_MAP, and CGeneralSurveyPane gains an out-of-line destructor. CSurveyPane itself declares OnCreate, OnSize, OnSetFocus and OnSettingChange, plus SetDaylightMode, SetNightMode and GetNightMode, so that a host finds them in the library it loads rather than only in the base. This is the moment to pin the exported surface down.

I plan to read the exported names with nm through the test support helper. My assumption is that ExportedSymbols from testsupport/ExternalTools.h returns a demangled set, and I still need to check that. I'll read them from SURVEY_LIBRARY_FILE and assert that the set is non-empty, so that a missing nm doesn't pass silently. Checking with dlsym on mangled names would be brittle and unreadable. Comparing demangled signatures keeps the expectations close to how the headers read, for example "Create(CWnd*, int, CBarge*, CGps*)" for CCraneTipMonitoringPane. The exact demangled spelling matters, such as "char const*", "CString const&" and "CArray<CGps*, CGps*>*". I'll write each one the way nm prints it, and the build must keep these types named as they are.

For the shared members the subtle case is where they are defined. Some panes may override OnCreate or InitPropList while others inherit them from CSurveyPane. For the shared list I'll accept either the pane's own symbol or the CSurveyPane one. That covers OnCreate, OnSize, AdjustLayout, OnSetFocus, OnSettingChange, SetPropListFont, the three night/day members, SetVSDotNetLook and InitPropList. The per-pane members are different, because each pane has its own run-time class and message map. I'll require the constructor, the destructor, the pane's Create, GetRuntimeClass, GetMessageMap and the "class"+name CRuntimeClass object under the pane's own name. The pane-specific update hooks get listed explicitly: TargetQC's Update, UpdateGyro and UpdateMru; ProjectPane's OnPropertyChanged; and TemplatePositioning's six updates.

For the groups I'll pair each class with its constructor signature and its update or clear members. On top of that I'll check the destructor, GetRuntimeClass and the class object. CMFCGpsHeadingGroupPropertyGrid uses a default constructor and CMFCCRPComparisonGroupGridProperty takes only a name, while the others take devices. CMFCCRPComparisonGroupGridProperty's Update takes tagXY by value, so I'll write it that way.

Finally I'll check the static tables CTrainingPane::m_HelicopterModeTxt and CTemplatePositioningPane's m_TotalStationTxt, m_MruTxt and m_CrpOption, which appear as data symbols without a parameter list. The header comment needs updating to mention panes, groups' members and tables. I also need to include <set> for the symbol set.